The analyses still reach into the global decomposition tables through a scatter of free helpers (SCC count, nodes, names, bits, merged-block count, narrowing, reordering, recording). So each analysis sees the blocks partly through the block value and partly through the tables, and once something narrows or reorders the tables, a block value built earlier can disagree with them. I want the blocks built once per run and handed to the analyses as one value. That value should also carry each SCC's names and its own state variables, and it should be usable by entry points that get no state vectors. Narrowing and reordering should leave the value and the tables in step.

Today `decomposition::plain` builds the SCC blocks from the tables in one pass. Each block gets its own nodes, drivers, parents and ancestors, and also its widened state space, its driving space, its relation from `scc_bdd`, its `stays`, its `so_far` and its ancestral frame. That pass needs the state vectors `v` and `pv`. Alongside this, the header exposes `scc_count`, `scc_nodes`, `scc_node_names`, `scc_bits`, `scc_next_bits` and `merged_block_count`, which read the tables directly. `narrow_to`, `adopt_new_top_order` and `record_realised_relations` are free functions that only touch the tables. The merged-block driver report and the synchronous detection use those helpers, so they have two sources of truth for the same blocks.

The real hazard is ordering. `narrow_to` rewrites the SCC relations in the tables. Any `decomposition` built before that call still holds the old `relation` and `so_far`. The same goes for `newtoporder` and `order_`. The fix is to make these operations members, so they update the tables and the value together. Narrowing then ends by re-reading relations through a private `read_relations`, and adopting the new order replaces `order_` too. Recording the realised relations only writes `vRTsccs`, which nothing reads back, so it can be a const member.

To drop the per-SCC helpers, the block itself has to carry what they returned. I add `names` and `own_current`/`own_next` to `decomposition_block`, filled from `allnodesccs`, `vsccs` and `pvsccs`. Some callers have no state vectors, for example the driver report built from groups of SCCs. For them I split `plain` into a node-only `plain_nodes` and a frame-adding step. `plain_nodes` returns none when `built()` is false, so the value can't pretend to be a decomposition. `plain` keeps its precondition and dereferences the result. `own_bits` then comes from `own_current.size()` rather than a second table lookup. I split `merged` the same way with `merged_nodes`. With a null `m_topology` that yields zero blocks, which the report checks as "the merge groups do not match the merged blocks".

One alternative is to keep the free helpers and just document the ordering. I reject it because the value-versus-table drift would stay. Another is a mutable shared decomposition that everyone narrows in place. Instead, `network_blocks_of` builds SCC and merged blocks once and shares them as const through `shared_ptr`. `detected_blocks` returns a fresh value for a block-wise detection: narrowed to `initial` when one is given, and reordered under `newtoporder`. Readers of the original value are then never surprised.

Edge cases to check: the relation and `stays` are only read when `scc_bdd` and `scc_xeqy_bdd` exist and the index is in range. `known_scc` must bound against the decomposition's size, not a global count. A block's merged own nodes exclude its drivers. The synchronous detection must still refuse to run without blocks and with fewer than two protocols. Callers of the removed helpers must move to the block fields. That includes `print_scc_header`, which should take the names, and the group-variable construction in the report. The implementation file's narrowing and reordering also need to move into members. Other call sites still need a look.

Tests should pin down several things. `plain_nodes` returns none on an undecomposed run. On a decomposed one, its names and own bits match the tables. After narrowing, both the value's `relation` and `scc_bdd` hold the narrowed relation. `newtoporder` changes `order()` and `top_order` alike. The report rejects group counts that differ from the merged-block count, and rejects unknown SCC indices.